The fuzz targets for our binary decoders start from empty or hand-made corpora. The mwmesh decoder needs real starting inputs, as the other decoders do. The unit tests already build well-formed bytes, so those bytes should also land in each target's seed corpus. This lets fuzzing reach deep paths quickly.

The KeepsVertexRecordsAsStored test builds a quad File, sets one vertex to a zero normal, serialises it with f.bytes() and feeds the result to Catalog::decodeMWMSv2. Those bytes are a valid mwmesh, and the assetio_mwmesh fuzz target has no input this realistic. I'll hand the same buffer to kstest::writeFuzzSeed from FuzzSeeds.h under the name "quad", the same way the other decoder tests now seed their targets. Writing the seed from the test, and not from a separate generator, keeps the corpus in step with the encoder whenever the format changes.

I write the seed inside a loop over a one-element list of target names, matching how the Radiance and raid-map tests seed several targets. Another mesh target can then be added without reworking the line. The seed call must come before the decode assertions, so that an ASSERT failure cannot skip it. This is probably harmless, though, because the helper presumably does nothing unless a seed directory is configured. The test's own expectations stay as they are.